The shared temporary-folder test helper now lives with the other common test code, in the orvane testing namespace, so the solver-job tests must use it from there. A refused job should also report its error only once, on standard output, because a duplicate on standard error reads as a second fault.

These solver-job tests include TempFolder.h by its bare name and call ReadBytes, TTempFolder and WriteBytes without qualification, as if they sat in the enclosing testing namespace. With the helper under common/ and in orvane::testing, I change the include to common/TempFolder.h. I pull the three names in with using-declarations at the top of the anonymous namespace rather than qualifying every call, which keeps the test bodies unchanged. The other test files sharing the helper need the same treatment.

In BadJob, RefusedAndPreviousResultKept already checks that the last line of standard output starts with "error: " and contains the expected text. I also want to pin down that the message is not repeated on standard error. I search r.Process.err for the last line with its seven-character "error: " prefix dropped. That way a copy is caught even if it has a different prefix, or none, on the other channel.